Everything under ivf_rabitq::index currently lives in one namespace: the index type itself, plus the code that reads metadata, aggregates by id, compares metadata status and walks sparse postings. That makes it hard to tell core index types from the helpers built on them. Query-time scanning helpers such as the metadata status comparisons should get their own namespace apart from the index core. Behaviour must not change.

This header declares meta_status and meta_status_across, plus the kStatus* constants, all inside ivf_rabitq::index next to IvfIndex. The sibling helpers are already moving out. Metadata reads (get_meta, get_meta_limited, metadata_result_cost) and aggregate_by_ids are going into ivf_rabitq::scan. The sparse posting walkers are going into ivf_rabitq::segment, and delete_logged is going into live. These status comparisons read row metadata at query time, so they belong with the other scan code. I'll move the namespace to ivf_rabitq::scan. The index types stay where they are, so references need qualifying as index::IvfIndex. I won't add a using-declaration or alias. An explicit qualifier matches what the sibling headers are doing and keeps it plain where each type comes from.

The signatures, comments and constant values stay the same. Only names change, so the per-id rules (0 for a missing row or a stored "null") and the parallel chunking don't move. Names this header refers to without qualification probably need a check: whether CanonMeta and json_eq_numeric come along into scan depends on where they are defined. The matching .cpp, call sites in the index and search code, and tests need to switch to scan::meta_status, scan::meta_status_across and the scan::kStatus* constants. A build plus the existing status tests is enough to pin it down, since the outputs should be identical.